The GIF codec has several faults. GIFs we write are readable only by their owner, where every other output follows the user's umask. When a graphics control block is longer than the usual four bytes, the transparent colour is read from the wrong byte. The reader's count of decoded images can drift from what it has actually consumed from the file. Also, an unopenable output name can be deleted as if we had created it. Fix these so GIF output and input behave like the other formats, with tests that pin down the on-disk layout and edge cases.

Writing goes through EGifOpenFileName(path, false, &err). The library then creates the file itself, and the result is readable by its owner only. Every other output we make is opened with 0666 and left to the umask. The fix is to open the path myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hand the descriptor to EGifOpenFileHandle. Splitting the open also separates two failures. If open fails, the name is not ours, so I return -1 without unlinking it. A link that points to itself is an easy way to test that it survives. If EGifOpenFileHandle fails, it has not taken over the descriptor, so I close fd and unlink the file we just created. I keep the existing "EGifOpenFileName FAILED!" text so log checks still match, and I seed err with E_GIF_ERR_OPEN_FAILED so the message never prints garbage.

In read_extension, the transparent index is taken from block[4] whenever block[0] >= 4 and the flag bit is set. That is right only for the standard four-byte block. The index is the block's last byte, so block[block[0]] is the correct place for any length. Keeping the block[0] >= 4 guard means a shorter block declares no transparency. The test cases follow from this. A five-byte block ending in 1 must make index 1 transparent; the old code would have picked index 0. A three-byte block with the flag set must leave has_alpha at 0.

In gif_read_frames, state->decoded is set to first + 1 at the end. It does not count images as they are decoded, but the loop can consume more than one image of the file. For example, a two-image file read with first 0 leaves the counter at 1 while the file is past both images. I will increment decoded right after each decode_image call and drop the end-of-function assignment, so the counter means "images of the file decoded so far".

The range check can then be simpler. Because first must equal decoded, which is never negative, the first < 0 test adds nothing. The real hazard is a first beyond frame_count, since that would write outside the frame array whatever the counter says. So the guard becomes first != decoded, last > 4095, first >= frame_count, or no frames. A consequence is that a negative last other than -1, such as -2, now passes and reads like -1; the test records that. After a successful read of the two-image file, both read_frames(2, -1) and read_frames(0, -1) must fail. The test also checks that frames[0].rows is allocated only on success and that the pixel at (5, 3) is the expected colour, SN_PIXEL(255, 0, 0, 255).

For the tests, I want a small hand-built GIF writer. It uses 3-bit LZW literals with a clear code before every pair, so the table never grows, and I can choose the map size and extension bytes exactly. Indexes past a two-entry map should come out opaque black rather than be looked up. The writer test should pin the file mode against the current umask, the screen size bytes, background 0, and the image descriptor at (0, 0) right after the control block with no interlace and no local map. It should also check that the trailer byte 0x3B ends the file.

Finally, GIF dimensions are 16-bit, so a 65536-wide picture must be refused with "image size FAILED!" and leave no file. I still need to confirm that gif_write checks this before opening the output. If it does not, the check belongs ahead of the open so that nothing is created.